When a caller sets a port to quiet because it reports a burst of failures once with a count, the MQTT transport still writes a frame dump for every request and reply it handles. The log fills with noise that should be suppressed. MQTT ports should respect quiet mode the same way the other transports do.

In MQTTPort::SendAndReceiveData the request frame is dumped through m_pLog->TxRxLog with direction 1 right after Publish, and the received frame with direction 2 once it is copied out of m_szFrame. Both calls check only that m_pLog is non-null. The base Port is gaining a quiet flag. It also gains a protected LogFrame helper that dumps through m_pLog only when a log exists and the port is not quiet. The base SendAndReceiveData already logs through that helper. MQTT's own calls go straight to TxRxLog, so they bypass the flag.

I am swapping both direct calls for LogFrame(buf, len, 1) and LogFrame(buf, n, 2). That keeps the dump policy in one place, and I avoid repeating an m_bQuiet check in this class. The reply dump still happens after lock.unlock(), with n captured beforehand. The failure path through PublishFailed probably goes through m_sstrLog and FlushLog, which now clears the stream when quiet, but that needs a look. A test should set quiet on an MQTT port and check that a round trip writes no TxRx dumps. It should also check that dumps still appear when quiet is off.